The empty-tag cleanup in "auto" mode never removes an empty element that sits directly below the document root, whatever the element is. Empty top-level elements that render nothing and do no work should be removed like any others, so optimized output drops that clutter.

Right now `VerdictOnEmpty` keeps an empty node if `IsTopLevel` holds, meaning the node has a parent and that parent has no parent. That check comes before the real criteria: `IsPageFrame`, `IsWorkingWhenEmpty`, `IsAddressable` and `HasOwnBox`. So an empty top-level span or paragraph with no rendering style survives just because of where it sits. The comment calls this a last guard against a page with content coming out empty. But the other four checks already decide what matters. Page frames are probably how the structural elements that must survive are covered, though I should confirm what `IsPageFrame` matches. Rather than narrowing the position rule, I drop `IsTopLevel` completely and let the content-based rules decide alone.

Edge cases come next. If the root's children were only ever html/body-like frames, nothing changes for them, as long as `IsPageFrame` catches them. A document made only of empty top-level elements can now collapse to nothing, which is the intended result. I need to check that nothing else calls `IsTopLevel`. Tests should show three things: an empty, unstyled top-level element is deleted under the auto rule; a top-level page frame or addressable element is still kept; and the `allRule_` path is unaffected.